The documented assignment rule for a k-means round reads as if a value goes to the first index that beats the ones before it, rather than to the nearest centre. Its description of which values fall to centre 0 is loose, and it never warns that an empty centre's reset to 0.0 can leave the centres out of order. The rule needs to be stated exactly, because the faster code paths are checked against a plain reading of it.

The comment now says a value goes to "the lowest index j whose square is below the smallest such square of the indices before it". Read literally, that picks the first j that improves on its predecessors and stops there, which is not what the assignment does. The literal reference in the tests scans every centre from a running minimum of DBL_MAX and replaces it only on a strictly smaller square, so a value ends at the overall minimum, with ties kept at the lower index. I am rewording the rule to describe that scan rather than adding a separate formal definition, so that the comment and the reference loop match almost word for word. I am also replacing "overflows" with "infinite". A huge value yields an infinite square, infinity is never below DBL_MAX, and NaN compares false, so such a value stays at label 0.

The other gap is ordering. Seeds come out in sorted order, but a centre with no members becomes 0.0 wherever it sits. It can then lie below the centres before it, so any faster path that assumes sorted centres, such as a range search or binary search, would go wrong there. I am stating this next to the reset rule. The tests should probably pin down round-by-round agreement between each optimised path and the literal reference. They should cover NaN, infinities and huge values landing on centre 0, equal squares going to the lower index, and an emptied centre that leaves the centres unsorted.